Start-up is slow when the program folder or the configured folders sit on a network share. While the configuration is read, the same few folders are checked over and over: whether a path is a folder, and what the default folder is. Each check is a network round trip. During start-up, each distinct question should reach the disk only once, and later calls should behave as they do today.

Today JestKatalog goes straight to QFileInfo on the resolved path every time it is called with a non-empty path. KatalogDomyslny recomputes the stored start path on every call and may also walk the drive letters. Reading the settings in CzytajKonfiguracje probably triggers these dozens of times for the same handful of paths, so on a share each repeat is a real round trip. A permanent global cache would be wrong, because folders can appear or vanish while the program runs. I want a scoped memo instead: a guard object declared on the stack makes repeat questions on that thread answer from the first look, and it forgets them when it goes out of scope. Keeping the pointer thread_local and chaining to the previous guard means nested guards restore correctly and other threads are unaffected. With no guard standing, PamietanaOdpowiedz just asks the disk, so callers outside start-up see no change.

Answers are stored as strings keyed with a prefix like "katalog:" or "domyślny:" so that different questions never collide. A false result for JestKatalog is stored as an empty string, and a stored empty answer is still a hit because the lookup tests presence, not value. KatalogDomyslny keys on its input folder, so a change to KatalogStartowy during the read still gets a fresh answer. The header needs QHash and functional. The guard is non-copyable. Tests should pin down that a second question inside a guard does not run the lambda, that without a guard it always runs, that nested guards restore the outer one, and that false answers are cached too.